The tests for the scientific formatter barely exercise the per-format paths the output tables actually use. The random checks draw raw bit patterns, and most of those fall outside the range where the fast frequency and magnitude paths do their own work, so they mostly hand the value on to the general code. Nothing checks the exact values the sweep prints, and the exactness of the decimal-exponent estimate is assumed rather than verified. I want tests that put real weight on the common range, cover every value the tables print, and pin down that estimate and its limits.

Today the fixed-format tests call `format_scientific<12, 6>` and `format_scientific<10, 4>` directly, with the widths and digit counts written as literals, into a local buffer. The main agreement test fills its inputs with a handful of special values plus 200,000 random bit patterns. `compare_with_reference` only ever checks the general `render` entry against `reference::scientific`. That matters because the per-format entries render the common range themselves and pass everything else, including non-finite values, to the general entry. A uniformly random 64-bit pattern has a binary exponent between -36 and 56 only about once in 22 draws. So the code that does the real work for the record is the part the random test hardly reaches.

I will first stop spelling the formats as literals. The tests should go through the same entries the record uses, `render_frequency_field` and `render_magnitude_field`, and compare against `frequency_width`/`frequency_digits` and `magnitude_width`/`magnitude_digits`. That way the test cannot drift from the record's formats. The same substitution goes into the rounding-carry test, which currently formats the magnitude case by hand with `<10, 4>`. I also drop the separate length check against `scientific_length_bound(10, 4)`. Each field already has to equal the reference string exactly, so that check probably adds nothing. It is worth confirming the bound is still tested wherever it matters.

Next I widen `compare_with_reference` so that any draw whose width and digits match one of the two formats is also run through that format's entry. I keep the existing mismatch cap and hexfloat reporting, and label each failure with the entry that produced it. A small `check` lambda keeps the three comparisons from repeating the failure message. A new test then uses it with a targeted distribution: the binary exponent is uniform over -36 to 55 (`random() % 92`), with a full 52-bit fraction, either sign, and one of the two formats chosen at random. This is how the common range gets real coverage, rather than relying on luck in the bit patterns. I keep the whole-range test too, because the hand-over boundary and the special values still need it.

Random draws can still miss the values that matter most, so another test walks every sweep point. It formats the frequency from `sweep_frequency(i)`, then every Butterworth magnitude over `sweep_orders` and every Bessel magnitude. Each one goes through its record entry and is checked against the reference. This needs `fill_bessel_coef()` first, since `bessel_magnitudes` now asserts a filled table. It also pulls in the bessel, butterworth, sweep and response-file headers. I should check that `num_points` and `sweep_orders` are reachable from those includes.

The per-format path gets its decimal exponent from `floor_log10_pow2`, which computes floor(b log10 2) without floating point. Its exactness is only stated, not verified. I will check it for every b from -`max_log10_pow2_argument` to +`max_log10_pow2_argument` against a long double log10 2 written to 40 digits. Over that range every b log10 2 stays at least 7e-5 from an integer, which is far larger than the error of the long double check, so the comparison is sound. One past the limit should trip the assertion. `EXPECT_DEBUG_DEATH` with the text "max_log10_pow2_argument" covers that in builds with assertions on and just runs the call elsewhere.

The tests should therefore pin down four things. The per-format entries must agree with the general entry and the reference over every kind of double. They must agree with the reference throughout the common range, and on every number the sweep prints. Finally, the exponent estimate must be exact up to its stated limit and asserted beyond it.